A quartet that has sp slots currently works only when its shells are s and p shells that the fast path takes. Any other sp quartet stops with "An sp quartet that the fast path does not take." Such quartets should instead run through the general per-primitive path. Each group's screening bound and scaling must stay correct there, so the results match what the separate shell quartets would give, up to rounding. For that, the general path needs to know which screening group each component quartet of the density block belongs to, in the block's stored order.

Today `walk` fills a `PrepSet` with two things for every component quartet, in the canonical order in which the density block is stored: its three offsets in `Pos` and its factor product in `F`. `prepset` caches one such set per kind, indexed by the 256 type classes times the three sameness flags. `DAsmPrep` then copies `Pos` into `R.ElPos` and builds `R.ElW` from `F`. Nothing in this output says which sp group a component quartet falls in. On the fast path that information comes from `FstCom` (`F.EGrp`). The general path I want `spquart` to take has no `FstCom` entries to read, so it cannot compute each group's largest density element or scale its weights.

The cleanest place to get the group is the walk itself, because only there are the component indices i, j, k, l at hand. I add a per-element byte `G`. Bit s is set when slot s is an sp slot (`R.SPMrg[s]` nonzero) and that slot's component index is above 1. I read index 1 as the s component of the merged shell, so anything beyond it is probably a p component. That convention needs a check against how `shlsp` lays out the merged shell. Four bits fit in an unsigned char, and the values 0–15 index the 16-entry `dg`/`pc` arrays in `spquart` directly. I could instead recover the groups later from `ElPos`, but offsets do not give back component indices cleanly. Redoing a walk inside `spquart` would duplicate the canonical loop and risk an order mismatch with `DQ`.

Because `G` depends on `SPMrg`, the cache key has to include it. Otherwise two quartets of the same class and sameness but different sp slots would share a cached walk and get stale groups. I widen the table from 256×8 to 256×8×16 and fold the four `SPMrg` bits into the index. Entries are only filled on first use, so the larger vector is mostly empty `PrepSet`s. Quartets with no sp slot use sp index 0, get all-zero groups, and otherwise behave as before. `G` must be resized together with `Pos` and `F`, both up front to `lim[17]` and after the loop to the true count `n`, so it lines up element for element.

Beyond this file, `RysCom` needs a member, `ElG`, that `DAsmPrep` fills alongside `ElPos`. `spquart` needs a `Fast` switch so that the general branch calls `DAsmPrep(R, 1, DQ)`, takes group maxima over `R.ElG`, and scales them by the component maxima. The fast branch keeps `Begin`, `f0cfil` and `F.GF` as they are.

A test should run an sp quartet that the fast path rejects and compare it against the sum of the separate shell quartets, to rounding. It should also check that an element whose sp-slot component is the s component has that slot's bit clear. It should run, in one thread, two quartets of the same class that differ only in `SPMrg`, to confirm their groups differ. And it should confirm that quartets with no sp slot still produce unchanged results.